When accepting a connection fails for a passing reason, such as running out of descriptors, the listening server stops accepting for good while it still reads as active. It should resume by itself once the shortage ends and report the failure only once. When the listening socket itself has broken, it should stop listening, so the error handler sees Active as false.

Today `readNotification` handles any accept failure other than would-block in one way. It calls `setReading(false)`, so a lasting failure does not make the notifier fire again at once, and then raises `eeAccept`. Nothing turns reading back on, so a brief descriptor shortage quietly ends accepting. A broken listening socket is treated the same way, which leaves it open and its client connections alive. Keeping reading on would spin the event loop, so I pause instead and use a single-shot `QTimer` parented to the owner to turn reading back on after 200 ms. The timer is made lazily in a new `acceptFailed` and declared in the header with a forward declaration and `<optional>`.

I need an `AttemptGuard` for the socket being paused. With it, and with a check on `connected()`, a timer that fires after close or relisten does not turn reading on for another socket. The split between passing and fatal failures depends on `Platform::isPassingAcceptFailure`, whose list of codes still needs a look. On a fatal failure I release all connections and run `closingSequence` before the error. The once-only report is reset by a working accept, a would-block result or a fresh `listen`. Tests should check that repeated passing failures give one error, that accepting resumes after the delay, that a new failure after a working accept is reported again, that a fatal failure closes clients with Active false in the handler, and that a late timer does nothing after close.